The collected data model's field lookup is not tested on Field elements nested inside a non-Field element. When duplicates sit inside such an element and another field follows it at top level, the lookup should still agree with the host and return the first match.

The case table for ListedFieldsAreFoundAsTheHostLookupFindsThem already covers several shapes. It has nesting inside another Field, which resolves to "inner". It has duplicates at top level, which resolve to "first". It has nameless and empty names, and non-Field elements that carry a name; the empty name resolves to "empty", while the nameless Field alone and the named non-Field give the 5 result. What it lacks is Field elements wrapped in an element that is not a Field, followed by a further top-level Field. A lookup could go wrong there in three ways. It could scan only top-level children. It could stop once it leaves the wrapper. Or it could let the last match win.

I am adding one row to the existing table rather than writing a separate test, because the table already compares against the host lookup. The row wraps two "a" fields in Other and places a trailing Field "z" after it. It expects "a" with result 0 and the value "first". The trailing "z" matters because it forces the search to continue past the wrapper without the later sibling disturbing the first hit.